When the agent quits (tray Quit, closing the island, SIGINT/SIGTERM, or the X server going away), hook events that were already accepted or queued but not yet applied are lost. Also, a lost X server gets no save at all. Every quit should apply those events first, then save the sessions.

Today each quit path calls persist_sessions_if_dirty on its own. That covers the tray's MenuAction::Quit in tick, CloseRequested in the island event handler, and the quit-signal branch and event-loop failure in run_agent. None of them drains app.events, so an event a hook command handed over between two tick passes never reaches the store. The socket server may also still be accepting events. I want one shared final-save routine, declared next to tick so both files can call it. It ends hook intake with a bounded wait, a 500 ms constant, so a stuck client can't hold up the exit. It then drains the queue through apply_status_event, skipping that step in demo mode. Then it saves. Copying the drain into each call site would drift apart over time.

A lost X server has to reach the same routine. It runs off the main thread, the way SIGTERM does, and it needs the App through an atomic pointer that is cleared once the final save is done. The socket server now has to accept an end handle. Tests should check that a queued event shows up in sessions.json after the final save and that the queue ends up empty. End-to-end tests should cover SIGTERM and the display going away right after the last hook commands.